Inserting or deleting a row with the keyboard in a grid that has a linked companion leaves the companion out of step. Only a change typed into the companion reaches the grid it follows. The reverse direction does nothing. Both directions should mirror the row change, and the row the key selected should stay current.

Today TCellGrid::KeyRowInserted and KeyRowDeleted are empty virtuals. Only TCellGridSync overrides them, adding, inserting or deleting the row in FGrid. A row change made in the main grid never reaches its companion. Both sides already hold a Sync pointer to the other, and the companion clears its own in gridDestroyed. So I can move the logic into the base class and make it private and non-virtual. One body then serves both directions, and the override in TCellGridSync goes away. When ARow equals the linked grid's RowCount it appends with AddRow, and otherwise it uses InsertRow.

The catch is ColRowChanged. When the linked grid inserts or deletes, its current row moves. Its notification would then call SetRow back on this grid and overwrite the row the key just set. So I flag this grid with PassingRowChange for the duration, and ColRowChanged skips SetRow on a Sync that is passing. I set the flag through UpdatingScope, so a throwing event handler cannot leave it stuck, and I widen that class's comment to match. Separately, a program may give this grid more rows than its partner, so SetRow is clamped to the partner's RowCount minus one. Tests should cover keyboard insert, append and delete from each side, checking that both grids have matching row counts. They should also check that the originating grid's current row is unchanged and that a longer grid never selects a row beyond its partner's count.